The match code teach-in on a DXP73x can leave the device with a code verify type it never had. The wizard saves the current "CVT" so it can restore it afterwards, but sometimes the read returns something else. This happens when a late reply to an earlier mode switch or a system message arrives ahead of the answer, or when the device refuses the query. The wizard then puts back a stale or edited value from its own copy. Only a value the device actually reported should ever be restored. If the type cannot be read, the teach-in should leave the setting alone, tell the user, and not start the search.

Today SetCodeVerifyType switches modes and calls UploadOneParameter for "CVT". It then takes whatever the repository holds as the previous type, ignoring whether the read succeeded, and writes the new type unconditionally. UploadOneParameter reads a single reply with write_read. If that reply is the late "13" or "11" from a mode switch sent without waiting, or a system message, the group's value is never filled, and the repository keeps its older or edited value. Run later restores that value, so the device's real setting is overwritten.

I need two fixes. First, the transfer layer should pass over foreign replies. It should keep reading up to protocol::kMaxExtraReplies while a reply is non-empty, not "ERR", and does not fit the group. If no fitting reply arrives, it returns empty and leaves the repository unchanged. Second, SetCodeVerifyType should return an optional that holds a value only when the read returned something. A flag decides what happens without a value. At the start (Keep) the new type is not written and Run shows message 54 from SetupInfos and returns 0. When restoring (Write) the kept type is still written, because it is already known to be the device's own.

The tests should cover two situations. In one, a system message comes just ahead of the "3?CV" reply, and the only type telegrams sent are 3CVT0 and 3CVT1, with the dump holding CVT=1. In the other, "3?CV" is refused both before and after the switch into parametrisation. Then no 3CVT or 2TE is sent, the last telegram is "11", no search step runs, and exactly the "could not be read" box appears. A transfer test should pin down how many extra replies are skipped, including the case of too many late replies.